The data function for the "leaves the executable alone" test builds its corrupted icon files by taking mutable copies of a good icon and writing little-endian values into them through raw pointers. That is hard to read and leaves the corrupted variants mutable. I want each variant built in a single, clear expression and declared const, so further malformed cases are easy to add and review.

Today `leavesTheExecutableAlone_data` copies `good` into `countTooLarge` and `beyondTheEnd` and calls `qToLittleEndian` on `data() + 4` and `data() + 6 + 12`. The first offset is the icon count in the header. The second is the image-offset field of the first directory entry: after the 6-byte header, at byte 12 of the entry. This works only because the non-const `data()` detaches the copy from `good`. That is easy to miss, and it forces the variables to be non-const. I want the patching to state plainly that a copy is taken and which bytes are overwritten.

I'll add a small template that turns a value into a `QByteArray` of its little-endian bytes. Each variant then becomes `QByteArray(good).replace(offset, sizeof, bytes)`. The explicit temporary copy leaves `good` untouched, and replacing the same number of bytes keeps the file size unchanged, so only the field differs. I prefer this over a per-row lambda because other rows can probably reuse the helper. The bytes each variant ends up with should stay the same as now. The test should still check that the executable is left unchanged for both malformed icons, the excessive count and the offset pointing at the end of the file.